The command-line tests still lean on process-wide globals for their unit state. Each run of `quenda COMMAND FILE` has to call ResetProcessState before and after so that the image, names, connection flag and scheduler start clean. The bad-file test also captures settings from whatever the globals happen to hold. The command runner now takes a unit object that owns this state, and the tests need to follow it. Every run should get a fresh unit, as a new process would, so no test depends on hidden shared state or on the order tests run in.

Right now the CommandLine fixture calls ResetProcessState in SetUp, in TearDown and again at the top of RunCommand. That is how each simulated invocation starts "as a new process would". RunCommand builds a CCommandRunner straight on the CSimulatedHidBackend and drives it with SettleLink(sim) every tick. The bad-file parameterised test calls CaptureSettings with only a version string and the identity, so it reads from the global image. All of this assumes the image, preset names and connection flag live in process globals.

The runner's constructor now takes a CUnitAdapter and listens to its commandFinished and connectionChanged signals in place of the scheduler pump singleton. So the natural fix is to build a CUnitAdapter over the simulated backend inside RunCommand's scope and hand it to the runner. The unit is destroyed when the run ends, and that replaces the reset calls. I could keep a fixture-level unit and reset it between runs, but that would bring back shared state across runs. A scoped unit per run matches the "fresh process" meaning directly. SetUp then only needs to check the temporary directory, and TearDown can go.

SettleLink worked on the backend alone. Settling now has to include the adapter's delivery step as well. My plan is a static Settle(sim, unit) that loops. On each pass it waits for the reader to go idle, but only while the unit reports itself connected, since waiting on a disconnected link would just time out. Then it flushes posted events and calls unit.Deliver(). It stops once a pass starts no new writes on device 0. The loop is capped at 50 passes so a chatty link can't hang the test. The reader wait asserts within two seconds, so a stuck reader fails loudly instead of hiding.

For the bad-file case, CaptureSettings now wants an explicit image, so I pass a default-constructed CParameterImage. That makes the baseline JSON independent of any earlier test. The includes swap ProcessState.h and Communication.h for UnitAdapter.h. The existing tests should pin down two things: each command's exit code and output stay as before, and a refused file still leaves the unit untouched. Passing in any order is the evidence that no global state leaks between runs.